The board hit-testing tests take far too long and say the same things several times. The main cost is one test that probes every twip of the picture, plus a margin, in both directions, using its own model of the drawn lines and bands. The outside-area and press tests are split into several small tests that overlap. I want a leaner suite that still pins every published column and row edge from both sides, the acceptance bounds, the outside areas and the press rules. It should run quickly and read as a plain statement of the published layout.

Today the EveryTwipMatchesTheNumbersDrawnThere test is the heavy part. It runs a double loop from x = -300 to about 3030 and y = -15 to about 6330, which is tens of millions of BoardSpotAt calls. To know what to expect, it builds a second model of the picture. ColumnsAt and RowsAt describe the bands near ruled lines. DrawnNumbers, Classify and SpotCovering turn each band pair into a spot by searching SpotNumbers. That model is nearly as intricate as the code under test and harder to read. It is also the only reason the file needs <algorithm>.

What the sweep really protects is the edges: the press must switch cells exactly at each boundary, with no off-by-one. One sweep along a single row and another down a single column covers that. Columns and rows are independent, so a 2D grid adds little. I'll state the published extents directly. Column 1 is everything below 480, columns 2 to 5 are 300 wide starting at 480, and column 6 runs from 1680 to 1950 inclusive. Rows are 225 high starting at 345. The row sweep stays at y = 700 and expects 6 + columnAt(x) for x from -300 to 1950. The column sweep stays at x = 930 and expects 6 * row + 3 for y from 345 up to, but not including, 5745. Starting at -300 puts the open left side into the sweep, and every edge is reached from both sides. I'm not reusing the drawn-numbers model. Checking against published extents is the point, and deriving them through SpotNumbers would tie this test to that mapping. The tie to SpotNumbers is lost here, so I should check that SpotNumbers has coverage of its own.

Acceptance outside the sweep then rests on the named points. These are AboveTopBound, BottomBoundIsExclusive, OverTheDozens, FarBelow, FarRight, and the two left-side cases, LeftOfThePictureIsColumnOne at -120 and FarLeftIsColumnOne at INT_MIN. The new sweep already covers -1, so JustLeftOfPicture adds nothing. I'll also drop FarAbove. I'll wrap the table in clang-format off and on so each row stays on one line.

The outside-area tests merge into one loop over kAreas. For each area it checks the name and spot, confirms that all four corners give the area's spot, and confirms that the twips just outside the corners do not. The corners already pin left, top, width and height, so the direct rectangle comparison goes away. The zero-strip loop over x becomes two points, (120, 374) and (1694, 345), which are opposite corners of the strip. The (60, 345) miss stays. The scattered probes at the dozens and the gap between them go, since the area corners and the BoardSpotAt points cover that ground.

The press tests fold into OnlyTheLeftButtonAlonePlacesAChip. Non-left buttons leave the stake at zero. A left press outside the grid at (2000, 2250) places nothing. A left press at (330, 700) puts 5 on spot 7. Then, with chip::k1 selected, a press at (630, 900) passes back Refusal{Multiple, 5}. The TotalsShown and BetAccepted checks and the separate stake checks go, on the basis that they belong to the stake-update tests. That is probably UpdateChip's suite, and I should confirm it still covers them.

Other test files are being trimmed in the same spirit, with duplicate refusal cases and redundant tests removed, so this fits a broader tidy-up. Once the edit is done, I'll confirm the file builds without <algorithm>. I'll also make sure nothing else here still uses std::array, std::sort or std::find, and that the suite still passes.